When the drawing view has keyboard focus, typing does nothing. The user has to click into the command line before entering coordinates or pressing Escape. As in the host's own drawing, keys typed while the drawing is focused should go to the command line. Typing "3,4" then Return should answer a point request, and Escape should cancel it.

Today MainWindow::setDrawingView makes the view the central widget and connects its click and context-menu signals. Key presses that land on the DrawingView never reach input_. The line-edit handling in eventFilter, where Escape cancels, only runs when input_ itself is the watched object. To forward keys I install the window as an event filter on the view and keep a view_ member so the filter can recognise it. When a KeyPress arrives at the view and is Escape, Return, Enter, or any key that produces text, I focus input_ and send the same event to it. input_'s own filter then handles it exactly as if it had been typed there, and I stop the view from seeing it. Keys with no text, such as arrows or bare modifiers, still go to the view, so any navigation it does is left alone. Rewriting the handling on the view side would duplicate the cancel logic, which is why I reuse the line edit's path instead.

The test should focus the view, type "3,4" and Return, and check that acedGetPoint returns RTNORM with X 3 and Y 4. Then Escape on the view should give RTCAN and hand an Escape action.